The HTTP test helpers are padded with boilerplate. HttpConnection::request is a trivial wrapper declared in the header but defined out of line, and several single-statement loops and ifs carry braces they don't need. Tighten this without changing any behaviour.

Right now request is only declared in the class, and the source file defines it separately. The definition serialises the optional JSON body with dump_json, returns nullopt if send_request fails, and otherwise returns read_response(timeout). That is three lines plus a long repeated signature, so I will define it in the class body instead. The default arguments stay where they already are, and the out-of-line definition goes away.

In the class body I can fold the early return into a conditional expression. That works because std::nullopt converts to std::optional<HttpResponse>, so both branches end up with one type. send_request and read_response are members, so their order in the class doesn't matter. dump_json, though, has to be declared before this header uses it, and I still need to check that the header includes it.

Elsewhere, the header-parsing loop in parse_head gets an early continue instead of a nested block. The redundant braces around the Host check, the is_event loop, launches, zombie_children and npc_row also go.

Behaviour must not change. Existing tests should still pass as they are. A body-less request should still send no Content-Type or Content-Length. A failed send should return nullopt without attempting a read.